Extension attendant entries whose second byte is FF, and a flash time of zero, need defined conversions. Without them the condominium editor can misreport these values. It can also rewrite them just by showing a page. The conversion test should pin the expected results so stored programming survives unchanged.

The conversion tests already pin that attendant bytes 00 FF give -1, meaning no attendant. The editor test now loads 01 FF and 02 FF into the portaria attendant slots and a flash time of 0. It expects every page to be shown and left without changing the image. For that, the conversions must give these values a real meaning. How atendenteParaPosicao treats other FF-ending pairs today still needs a look. Its handling of 01 FF may well be where the page loses data.

The mapping I want is first byte times 256 plus the second. 01 FF becomes 511, which the editor comments place at cabinet 2, position 159. 02 FF becomes 767, which they place at cabinet 4, position 63. Both FF FF and 00 FF stay "none" (-1). For the flash, zero shows as "100", and a normal value like 5 shows as "500". I add these five assertions next to the existing 00 FF case, so the edge cases sit with the ordinary ones.